When the process is held to a single processor, for example by an affinity mask, the font warm-up should still run. It should run beside the main thread rather than leaving the first window's texts to wait on font configuration loading. This must hold without breaking the normal multi-processor case.

Right now FontWarmUp owns a std::thread and Started() reports FThread.joinable(). Whatever decides whether that thread gets launched probably leans on what the process can run on, and a one-processor affinity mask leads it not to start. That needs a look in the constructor. I want the warm-up to start regardless and simply share the processor with the main thread. I am moving to a raw pthread_t because I probably need creation attributes that std::thread doesn't expose. Since a pthread_t has no joinable(), I keep a separate FStarted flag, set only when pthread_create succeeds, and Started() returns it. The destructor must join only when FStarted is true, and the header now includes pthread.h instead of thread.

The test should pin the process to the processor it is on with sched_setaffinity, using sched_getcpu to pick it. It should save the full mask first, construct the warm-up in an inner scope so it is torn down while still pinned, and record Started(). Only after restoring the mask should it check the result, so a failure never leaves later tests confined to one processor.